The two-dimensional least-squares spline fit is tested only by checking that it reproduces a polynomial and its derivatives. An exact polynomial fit hides mistakes in how weights enter the fit, in where the default knots go and in the fitted coefficients. We want the weighted fit, with both default and caller-given knots, checked against an independent reference. Knots, coefficients, values and first derivatives in x, y and both, evaluated on a user grid, should agree with scipy within single-precision tolerances. Otherwise regressions in the fit go unnoticed.

Right now `ReproducesPolynomialAndItsDerivatives` is the only accuracy check on `nml_f_spline_2d_least_squares`. When the data come from a polynomial the spline space can represent, the least-squares solution is exact whatever the weights. A wrong row or column weight, a transposed weight vector or a shifted default knot would still pass. The coefficients themselves are never compared to anything, only the values they produce.

I want reference numbers from outside this code. A C++ test can't call scipy, so a Python script writes a text table that the test reads. I'll parse it with the case reader in `further_test_support.h`, which probably already serves the other reference-table tests. Its `Case` gives named double vectors, `Int` and `name`, but I still need to check that before I rely on it. I won't use `bisplrep` for the coefficients, because it picks its own knots under a smoothing criterion and would not solve the same problem. The script instead builds the tensor B-spline design matrix with the weights and solves it with numpy. Values and derivatives come from FITPACK's `bisplev` on those coefficients, which checks our evaluator separately from our fit.

There are two cases, one with `NML_KNOTS` and one without. I assert the count is exactly 2 so a truncated file fails loudly. In the default-knot case the test compares `sp->knots` with the table's `tx` and `ty`, so the script must place knots the way the library does. I have to check that rule carefully. Inputs are stored as doubles and cast to float before the call, so the reference should be built from the float-rounded data, or the small difference has to stay within tolerance. The evaluation grid is 5 by 4 user points. The script must write values in the same order the value routine fills its output, which I need to confirm against `bisplev`'s layout. Each case begins with `nmltest::FreshRuntime()`, and a failed fit reports `nml_error_code(1)`.

The tolerances follow from single precision. The fit goes through the normal equations, which square the design's condition number, so coefficients get 5e-4 relative, measured against 1 + |c|. Plain values get 1e-4. Each derivative loses about a digit to the knot spacing, so derivatives get 1e-3 times the total derivative order. Knots should be exact up to float rounding, so `EXPECT_FLOAT_EQ` is right there.

The test should pin down four things: the knots match exactly, the coefficients agree elementwise, all four derivative combinations (00, 01, 10, 11) agree on the grid, and the weights are actually non-uniform, since uniform weights would hide the bug this test is for. Failure messages carry the case name, derivative orders and index. I also need to add the reference file under `numerics/further/testdata` and the `<string>` include for `std::to_string`.